The LV2 benchmark's timed cycle does bookkeeping that isn't plugin work. For every block it works out each channel's instance and port with division and modulo, and looks up that channel's pink noise buffer. This overhead pads the measured time. The timed loop should measure only connecting inputs and running the instances.

Right now the `cycle` lambda in `RunLv2` handles each of the two channels on every block. It indexes `instances[ch / perInstance]`, computes the port as `ch % perInstance`, and calls `PinkFloat(ch).data()` before adding `position`. None of that changes between blocks. Only `position` moves. With small `blockFrames` this fixed per-block cost probably shows up in the numbers and muddies comparison against other peers. The output ports are already connected once before timing, so the inputs should get the same treatment.

The fix is to resolve everything before the timed lambda into three small arrays: the raw instance pointer, the port index and the noise base pointer. Then the loop only does `ConnectAudioIn(port, noise + position)`. Connecting inputs once at a fixed pointer would be cheaper still, but it would drop the moving window over the workload, so the reconnect stays. This relies on `PinkFloat(ch)` returning storage that stays valid and stable for the whole run. The wraparound at `kWorkloadFrames` is unchanged. A check should confirm the outputs are identical to before for a given block size.